When the group name field merely has the keyboard focus and nothing is being typed, a rename saved by another program sharing the groups file does not show. The field keeps the old name until the user leaves it, so a user who clicks into the field and waits sees a stale name. Only active typing should protect the name on screen. Otherwise the other program's name should appear at once, without disturbing a selection or cursor the user has set up. The "your name gave way" notice should end on the name that is finally kept.

Today `DraftChangeHandler` holds the name from focus-in to focus-out. The page's event filter calls `holdName` on FocusIn, and `nameTyped` calls it too. While `m_nameHeld` is set, `followStore` never copies the other program's name into the draft. If the user is typing, it marks `m_nameMetAnother`. If not, it stores the typed name that would give way in `m_replacedOnRelease` and waits. Only `releaseName`, on focus-out, hide or leaving the page, puts the store's name into the draft and emits `typedNameReplaced`. So merely focusing the field freezes it, which is the stale name users see.

The hold was there so that a click or Ctrl+A followed by keys would not land on a half-swapped name and mix the two. I would rather keep that protection in the view than in the model. The page gets a helper that puts a stored name into the field while keeping what the keys would act on. If all the text was selected, everything stays selected. A cursor that was at the end stays at the new end, and any other cursor is clamped to the new length. With that, the handler only needs to protect the name while `m_typing` is true. `holdName`, `releaseName`, `isNameHeld`, `m_nameHeld` and `m_replacedOnRelease` go away. The callers in `eventFilter`, `hideEvent` and `leavePage` call `endTyping` instead, and the FocusIn branch is dropped. `m_renamedWhileHeld` becomes `m_renamedWhileTyping`, and `endTyping` still stores the draft again when it is set, so the side that finishes last wins on both.

One case needs care. Previously a rename that arrived while the field was focused but before the first key still counted as having met the typing. Now it is applied immediately, but the other program may still be typing. So I time the last outside rename and, when typing starts, treat one within `sameTimeMilliseconds` as having met it. That is probably the same window `typedNameGivingWayTo` uses. `nameTyped` also clears `m_renamedWhileTyping` at the start of each typing run.

The notice changes too. Today a replacement resets `m_typedName` and `m_nameMetAnother`, so only the first name of an outside rename is reported. If the other program types its name key by key, the notice would show a partial name. Leaving those members intact lets each later name of the same renaming emit `typedNameReplaced` again, so whatever shows the notice ends on the kept name. That depends on `typedNameGivingWayTo` still matching, which needs a look.

Tests should cover several cases. Focusing without typing, then an outside rename, updates the field at once. An outside rename while typing leaves the field alone, and `endTyping` stores the typed name again. A rename arriving shortly before the first key counts as met. Successive outside names each emit a notice, the last one carrying the final name. Select-all and cursor positions survive a stored name, including a cursor past the new end being clamped.